Every look at what the simulated bus lists means a full scan: each controller folder is opened and its state, description and serial are read again, even when nothing has changed. Callers need a cheap way to tell, across processes, whether a listing they took earlier still holds. The answer must stay right when the bus is emptied or made again.

Right now ScanBus is the only way to learn what the bus holds. It opens every folder, checks the state record's magic and version, and reads the description and serial. Enumeration probably runs this often, so I want a reading that changes whenever the listing could change. Folder mtime is not enough. Unplug only stores present = 0 in the state file, so no folder entry changes, and mtime is coarse as well. Instead I keep a counter file in the bus folder. It is locked with flock and raised by Plug on success and by Unplug. Replug and removal need the same call, and I still have to check those paths. A bare count could start again at the same value after the file is deleted, so the reading also holds a mark drawn when the file is first made and the folder's inode. The mark is forced odd, so it is never 0, because a missing file reads as zeros.

I also pull the state-record check out of ScanBus into ReadState, so a caller can re-read one folder without a full scan. ScanBus then uses it and behaves the same. Tests should check four things: a plug and an unplug each give a different reading; a bus removed and made again never repeats an earlier reading; a missing counter file reads as zeros; and ReadState returns false for a missing, short or wrong-magic state.